kZ3GWSS_PostNow currently returns whatever the attached debugger's send returns, or 0 when no debugger is attached. The CCU's own send result is dropped. A post can therefore look successful when the CCU never got it, or look failed only because the debugger refused its copy. The result should reflect whether the CCU received the post. The debugger should still get its copy every time.

At present kZ3GWSS_PostNow prints the envelope, sends it to the CCU, and throws that result away with kZ3IgnoreResult, relying on the link to log failures. It then returns the debug sender's result, or 0 without one. The post is meant for the CCU, so this is backwards. With no CCU listening, the co-located link test sees 0 even though nn_send failed and the CCU send returned 152. A debugger answering 152 makes a post that the CCU got look failed. I will keep the CCU send's return value and use it as the result. The debug send still runs whenever a sender is set, but its result is ignored, because the debug transport logs its own failures. Swapping which of the two results is ignored is simpler than combining them, which would let the debugger's outcome leak back in.

The tests need to pin down three things. First, a debugger returning 152 no longer changes a 0 result, and the CCU still receives the message. Second, when no channel can be had, the post fails even though the debugger accepted its copy. A CCU_LAN binding with an empty address, set after kZ3CCUS_Deinit, should give -100. Third, the debugger still gets a copy on every post. The CcuLink test that expected 0 must now expect 152.